Programs started from the emulated PC, whether DOS programs, batch files or the command interpreter, cannot be run as host processes because the front ends cannot hand over the terminal or say where a child may show itself. They should be able to run, with the screen redrawn when they exit.

Today PcFrontEnd offers only Present, WaitInput, Stop and Beep, so the exec layer cannot ask the display to step aside for a child. I am adding two entries. Suspend takes needsTerminal and fills a seat that records which terminal the child gets, with -1 meaning its standard input is /dev/null, and whether someone is watching, so a child such as DOSBox may open a window of its own. It returns false when the child cannot run here. Resume takes the terminal back and redraws everything. Both may be null when there is no front end.

A plain bool "terminal available" would not be enough, because the window front end can lend only the terminal GLYFDESK was started from, and only while GLYFDESK holds its foreground. The curses front end must leave curses without restoring the console font for good, since that happens only at the real exit. The call sites in each front end must fill in the new fields. A test should check that Suspend with needsTerminal false leaves Terminal at -1 and Watched true.